Sound's waits each spin their own event loop and carry their own abort flag and abort call, apart from the program's other waits. When the program closes, every nested wait should end through one shared mechanism. A playing sound should also still be stopped and freed when its wait ends early.

Right now Sound keeps an aborted_ flag and an abort() that stops the async effects and emits aborting(). waitMs connects that signal to its local QEventLoop's quit, and playsound calls QCoreApplication::processEvents before a voice and checks aborted_ again afterwards. Closing the program therefore depends on someone calling Sound::abort. I want Sound to take a NestedLoops reference instead and drop all of that. Waits run through loops_.run. Before a voice, loops_.yield takes the place of the processEvents call. NestedLoops::closed is connected to stopAll so the async effects still stop.

One edge case is that a run may no longer come back normally once the program closes. For that reason the sync effect is held by a unique_ptr with a deleter that stops it and calls deleteLater, rather than being stopped after waitMs returns. In this test file the constructor now needs a NestedLoops, so both tests make one locally. Their job is unchanged: a synchronous play with no device must still end, and with sound off nothing should be looked up.